The shipped Portuguese pronunciation rules get several word families wrong. Words ending in -z (talvez, capaz, rapaz, xadrez, arroz, veloz, cartaz, rapidez) do not get final stress. Plurals in -eais and -uais (reais, ideais, atuais) are not split into the expected glide and stressed vowel. The letter x is not read as s in trouxe, trouxeram, trouxer and auxílio, or as ks in tóxico. The stressed vowels in letra and hoje should be closed. I want the shipped rules to produce the right units for all of these, with the expected readings pinned in the regression test.

The test ShippedRulesGiveTheExpectedUnits holds a large table of words and their expected unit strings. It runs every word through the shipped rules and compares the result. It also builds a std::set of the words, probably to catch duplicate entries. Nothing in the table covers the oxytone -z endings, the -eais/-uais plurals, or x pronounced as s or ks. Those cases are the weak spots in the rules, so the test cannot notice when they are wrong.

The rule changes live in another file. The test is the contract for them, so I add one block at the end of the table under a short comment naming the three phenomena. For -z words the stress must fall on the last syllable, so the final vowel carries the stress mark before the trailing s: capaz ends in A/ s, and talvez and xadrez end in E^/ s. Vowel quality is not uniform across these words. arroz expects O^ while veloz expects O, so the closed/open choice cannot come from the ending alone. The rules probably need a per-word entry for at least one of the two. I pin both words so whichever way is chosen stays fixed.

For -eais and -uais the expected shape is a glide onto the stressed A followed by y and s. reais becomes rr/e^/ yA/y/ s, ideais becomes i/ d/e^/ yA/y/ s, and atuais becomes a/ t/u/ wA/y/ s. These words check that the stress rule for -ais works and that the glide before it is formed correctly. The x cases split into two readings. trouxe, trouxer and trouxeram read x as s, so the forms of trazer have to be recognised, not treated as the default x-as-sh. auxílio also reads s and keeps its accent-driven stress on I. tóxico reads k/ s. A bare x-to-ks rule would be too broad, because xadrez in the same block must stay x at the start of the word.

Two existing entries change. letra goes from l/E/ to l/E^/, and hoje goes from /O/ to /O^/. These are the closed stressed vowels the task asks for. They are probably also what the revised rules produce once vowel quality before these consonant clusters is handled. I update them rather than freeze the old open readings. Other entries with similar shapes, such as nota (O) and porta (O), stay open, and the test keeps them that way. That guards against the new rules closing vowels too widely.

One edge case is the duplicate guard. The words in the new block must not already appear in the table, or the set check will probably fail for a reason unrelated to pronunciation. Before finishing I need to search the table for talvez, rapaz, arroz and the rest. Another is the trouxeram ending, written r/a/~w. It should match whatever the rules give for other unstressed -am verb endings, and I still need to check that against the rule file.

What the test should pin down is exact: each new word's full unit string, the stress position for -z words, the glide split for -eais/-uais, s versus ks versus x for the letter x depending on the word, and the updated closed vowels in letra and hoje. Formatting of the new block does not follow the surrounding rows: all sixteen pairs sit on one line, without the surrounding indentation.